When setting a module's clock, the user gets no feedback. Nothing says the setting is in progress, and nothing says whether it worked or what was set. When reading a module's counters fails because the module stays silent or answers with almost nothing, the only sign is a terse status-bar text. Setting the clock should show a progress text, then either a failure text or the date, time and weekday that were set. A silent module should also produce an error box that names its address.

Today setModuleClockWaiting validates the date, time and weekday, reads the module record, and sends CFG with kNoAnswer. It then returns failedWith(result) or kActionDone and writes nothing to the status bar. readModuleCountersWaiting already puts "načtení stavu počítadel se nezdařilo !" in the status bar when the result is an error or is 6 or less. In the short-answer case it just returns kActionFailed. A transport error is reported through failedWith. A module that answered with next to nothing is not a transport fault, so nothing tells the user which device went quiet.

For the clock, I set "probíhá nastavení času..." before the transaction. On error I set "nastavení času se nezdařilo !" and still return failedWith. On success I build the text from DateFieldShow, TimeFieldShow and weekdayName. Because the module gives no answer, the values I sent are the only truth available to show. For counters I split the condition: an error still goes to failedWith, and the short answer gets a uiMessage box titled "Nastavení počítadel" with an error icon. The address is formatted two-digit through snprintf into a small buffer, which needs cstdio. I keep the status text for both cases. The header comments for setModuleClock and readModuleCounters have to describe the new outcomes.

The test should use one normal module and one simulated silent module. The clock set must produce exactly two status calls, the second being "nastavení času proběhlo v pořádku: 06.12.2026 14:30:00, Neděle", and no message box. The silent counter read must return -1, give both status texts, and produce one message whose text includes "07".